Figures drawn with a radiating pen come out wrong in SVG export. They are written as polylines through their points, not as the lines from the pen's anchor to each point that the rendered picture shows. The SVG should show what the picture shows.

Today SvgFigure::onPoint handles two cases. For the dot pen it writes a zero-length "h0" stroke at each point. For every other pen it joins the point to the previous plotted one whenever m_havePrevious is set. A radiating pen falls into that second case, so its star of rays becomes a single connected polyline. The fix is a third case. DrawingStart carries an anchor callback, and SvgFigure copies it into m_anchor in onDrawingStart. When the callback is set, each point gets a move to the anchor and a relative line to the point. I then set path.drawing to false, so no later segment joins on from the point's end.

The anchor is a function asked at every point, not a fixed pair. The figure's centre can move while the figure is drawn, and the caller resolves zero, the centre or the far window edge for each axis. An anchor that fails the hundredths conversion writes nothing for that point. The test should render a radiating-pen figure and check that the SVG matches the PNG, just as it already does for the dot and line pens.